When the block accumulator runs with its inputs already in memory, the worker pool sits idle while each batch is copied in before it can be computed. Where memory allows, the next batch should be filled while the current one is computed, so the pool does not wait on copies.

Today passesFor returns outputsPerPass and batchBlocks. The comment describes one trade-off: halving the outputs into two passes, with batches of twice the inputs, where such a batch holds more inputs. In-memory input is read through a single batch, so each batch must be fully copied before the pool can start on it. That copy costs roughly a tenth of the time, per the comment I am adding. Input that is not in memory already takes two batches anyway, so only the in-memory path gains from a change.

I am adding an overlap flag to Passes rather than forcing double buffering everywhere. The overlap is chosen only when halved outputs plus two batches take no more memory than all the outputs plus one batch, so peak memory never grows. passesFor has to compute that comparison. The caller needs to double-buffer when overlap is set, and that code still needs a look. Tests should pin down that overlap is false when the memory condition fails, that it implies halved outputs, and that the accumulated results match the non-overlapping path.